The decision of whether a block of bytes starts a pack, and which of its two layouts it uses, is made here, next to the pack-name rules: which characters a name may hold, and how a name field becomes a display name. The shared format library and the web page both need exactly the same answers. If those rules stay private to this file, each program ends up with its own copy, and the copies can drift apart. There should be one definition of these rules that every program uses. Recognising packs here must give the same results as it does today.

Today DetectPackLayout first checks that PackProbeLength bytes at p are readable. It then runs two tests. The layout-2 test looks for PackLayout2Marker in the first two bytes and checks that the first location's data offset equals the count at PackCountOffset2 times the combined location and name record size, plus PackLocationsOffset2. The layout-1 test needs a count of at least PackMinimumCount1, then requires NamesValid1 (each of the first PackMinimumCount1 name fields passes IsPackName) and OffsetsAscend1 (their data offsets strictly increase). Layout 1 is tested second and overwrites the result. The comment explains that the two tests cannot both pass. IsPackName checks every character against the kPackNameCharacters bitmap and requires a zero byte right after the field. FormatPackName trims trailing spaces from the base and the extension, and joins them with a dot only when the extension is not empty.

None of these checks depend on bounds; only the readability check does. The pak interface that reads packs through a callback reads exactly PackProbeLength bytes into a local buffer and needs a layout decision from those bytes alone, before it knows how much catalogue to fetch. The web module now goes through the library instead of the plug-in sources. So the pure byte test has to live where the library can reach it. Probably that is core/pak_format.h, as PackLayoutOf. The name helpers should go there too.

I considered having the library call DetectPackLayout with an empty InputBounds, the way TestPackHeader does. That would drag the plug-in's bounds and readability machinery into the library for a question that is only about bytes. Splitting it the other way round is cleaner. DetectPackLayout keeps the IsReadable guard, which belongs to the host side, and then hands the bytes to PackLayoutOf. That leaves StepBack, StepForward and the catalogue walk here, since they are about finding a catalogue in memory with bounds. Only the helpers tied to layout recognition and names move: kPackNameCharacters, NamesValid1, OffsetsAscend1, IsPackName and FormatPackName.

Two things must survive the move exactly. The first is precedence: when both tests pass, layout 1 wins. The comment argues they never both pass, but the order should still match. The second is the read footprint. The library calls PackLayoutOf on a buffer of only PackProbeLength bytes. Every read the tests make, up to the last record's name terminator and data offset, has to fall inside that length. This was already true under the IsReadable guard here, so the constants need not change. The same applies to the unsigned arithmetic in the layout-2 relation, where the count is a 16-bit value widened to 32 bits.

Other code probably still calls IsPackName and FormatPackName, perhaps the enumeration and display paths. Their declarations need to move to the library header, and the include lists of those callers need a look. This file's header should stop declaring the moved functions. The file also needs the library header included so that PackLayoutOf resolves. Any tests that link against this file for the name helpers will need the library as well.

A test should fix DetectPackLayout and TestPackHeader to their current answers on several headers:
- a valid layout-1 header
- a valid layout-2 header
- a count one below PackMinimumCount1
- a name with a disallowed character, or without its terminating zero
- offsets that repeat instead of rising
- a marker whose location offset is off by one
- a buffer that is too short to be readable

It should also check that PackLayoutOf gives the same answers on a buffer of exactly PackProbeLength bytes. For FormatPackName it should cover trailing spaces in the base, an all-space extension with no dot, and a full eight-plus-three name.